Cleaning a whole registry key follows registry links found below it. Measuring counts the contents of the key a link leads to. Deleting can empty that key while the link itself stays behind. A link should count as one key of its own, and removing it should leave its target whole.

Today DeleteKey enumerates the subkeys under the handle it opens and recurses into each one by path. It then calls RegDeleteKeyA on the key itself. When a subkey is a link, opening it by path follows the SymbolicLinkValue, so the recursion walks into the target and deletes there. RegDeleteKeyA on the link also removes the key it leads to and leaves the link in place. MeasureKey and AccessSubKeysBelow in the cleaner descend the same way. So the size counts the target's values, and the item is told about keys it never named.

I need a public IsLink that opens the key with REG_OPTION_OPEN_LINK and checks for a REG_LINK SymbolicLinkValue. Both cleaner walks can then skip descending into a link and still report it once. For deletion, the only way to remove a link as itself is NtDeleteKey on a handle opened as the link with DELETE access. I will declare that by hand because mingw puts it only in the driver-kit headers. This goes in a private DeleteLink. The test should build a real link and check three things: only the key's own value is counted, the link is reported once, and the target stays whole after clean.